The window controller's service check, workspace open/reveal hook and launch delay are process-wide statics. Tests and the app have to set them globally and remember to clear them. A forgotten reset leaks into later tests, and every controller has to share one setting. Each window controller should take these collaborators when it is built. Tests then stay isolated, and the about panel can take its own workspace action.

Today the test fixture calls FCPXWindowController::setSyncTesselCheck in SetUp. It clears that check and the workspace hook in TearDown. The open/reveal test installs a workspace hook on a local list and relies on TearDown to undo it. The controller itself goes through a file-static workspaceHook that runWorkspace falls back from, and main sets the launch delay through a static too. Any test that forgets the reset leaves a hook behind for the next one. I'd rather bundle these collaborators into an environment value that is passed to the FCPXWindowController constructor and held by the export processor, so that openOrReveal asks processor_->environment().workspace instead.

For this fixture, the controller() factory builds the environment. Its serviceCheck reads serviceUp_, which is still read lazily, so tests can flip it before the first call. Its workspace records command plus path into a member list, workspaceCalls_. The open/reveal test then binds to that list. The static teardown lines go away. The scene fixtures, main's factory lambda (which captures the environment by value, including launchDelayMs) and QVAboutPanel's constructor need the same treatment. Tests should pin down that open/reveal go through the injected workspace only, and that the service check still gates the UI.